The same "work through N items with up to K threads" loop is written out by hand in the move finisher, the folder cleanup after copy-ahead, and the twin finder's hashing. The copies already differ in how they handle failure to start threads, and should share one behaviour.

Today `removeSources` shares an atomic `next` counter between the calling thread and up to `min(atOnce, moves.size()) - 1` `std::jthread` helpers. Each claims the next index and stores `removeSource(moves[i])` into `errors[i]`. If a thread cannot be started, the exception is swallowed and the threads already running do the work. `removeFolders` repeats this nearly word for word. `hashAll` uses plain `std::thread` with no catch, so a failure to start a helper would probably end the process with joinable threads still alive. I want a single platform helper that takes a count, a limit and a per-index callable, so all three call sites behave the same and this file no longer needs `<algorithm>` or `<atomic>`.

The helper must keep the current semantics. The caller takes part in the work. A limit of 0 or 1, or an empty list, runs inline with no threads. Failure to start more threads is tolerated. Every helper is joined before returning, so `errors` is complete when `removeSources` returns. A test should check that each index is visited exactly once for limits below, equal to and above the item count, including zero items.